When a sheet opens, the window behind it should dim. Today no colour fits that purpose, and the only dark overlay on offer is tuned for badges over pictures. Dimming the window needs a lighter touch in light mode and a deeper one in dark mode, so it reads well in both.

The colour table pairs a light and a dark value for each named colour. The closest thing to a dimming overlay today is "scrim", at #94000000 for light and #b3000000 for dark. Its comment says it serves both a dark badge over a picture and the deck covers' gradient, though the gradient really lives in coverStart and coverEnd. Reusing scrim for the window behind a sheet would make that backdrop as heavy as a badge background, far too dark in light mode. Retuning scrim isn't an option either, because it would change how the badges look. So I'm adding a separate named colour, "sheetDim", with a much lighter alpha in light mode (#38000000) and a stronger one in dark mode (#80000000). I'm also splitting the comment so that scrim, the sheet dim and the cover gradient are each described on their own.

Whatever draws the sheet's backdrop probably still needs to look up this name, and I'll have to check where that happens. Since the table is constexpr, a test should confirm that sheetDim resolves to the right value in each mode and that scrim keeps its old values.